GCC warns that the storage of the optional wrapping the in-progress stop marker may be used uninitialised in the idle and manual stop paths. The build should be warning-free while keeping the shutdown-visible "stop in progress" count exactly as it behaves today.

Today idle_stop and stop_native_recording declare a std::optional<FinishingStop>. It is emplaced under the active lock once the recording is taken, and reset after finalize_recording so that the shared finishing counter is released. GCC's flow analysis treats that optional's storage as possibly uninitialised and warns. I could silence the warning locally, but that would have to happen in every caller. Making FinishingStop default-constructible with a null state_ removes the optional entirely. A begin(state) method increments the counter, and done() plus the destructor decrement it only if state_ is set.

For edge cases, begin calls done first, so calling it twice does not leak a count. The early returns before begin must leave the counter untouched, which the null default covers. Calling done and then letting the object go out of scope must not decrement twice. The shutdown test that builds the marker directly needs to construct it and then call begin. A test should pin that the count is balanced across begin, done and destruction.